The log-cost measurement in the benchmark uses the same number of alternating runs as the other parts. The cost being measured is only a few milliseconds, while run-to-run spread is in the tens of milliseconds, so the on/off comparison is too noisy to trust. This part needs more runs so its result means something, and its report must state the real count.

LogCost alternates logging on and off through the BridgeLog registry value. It runs 2 * kRuns iterations, with kRuns at 15, so each side gets 15 samples. That count suits the other comparisons, where the differences are large. Here the effect is a few milliseconds against a spread of tens, so 15 samples per side leave the difference lost in noise. Raising kRuns for everything would be the wrong fix, because it would slow every part to help one. I'll give this part its own count, kLogRuns = 31, and put the reason in a comment. An odd number probably keeps a median well defined, if Stats uses one. The loop keeps alternating on even i, so each side still gets exactly kLogRuns samples.

The goal text printed under the log part says "%d runs each" and currently passes kRuns. That has to become kLogRuns, or the report would state the wrong count. Other kRuns users stay as they are. A check should confirm that the on and off vectors each hold 31 samples and that the printed count matches.